When a field has zero positions, writing its plain result still goes through the normal per-CCB editing path, even though such a field has no CCBs to edit. It should instead come back in the same all-reject form already used for fields with more positions than CCBs, so callers always get a well-formed result.

In write_plain the result header is pointed at the output buffer. Only fields whose positions exceed kFieldPositionLimit take the early branch through fldedt_all_reject. A field with positions == 0 falls through to the ordinary editing, which probably reads CCBs that were never set up for it and builds a result from whatever is there. Both cases have the same problem: no CCBs are available to describe the field. So the fix is to widen that one condition to cover zero as well, and not add a separate guard further down the path. That keeps a single all-reject route, along with its kFdNoRoom answer when room runs out.

fldedt_all_reject is then called with a count of zero. I still need to check that it writes a valid header for zero positions, advances out, and subtracts from room correctly. A test should give write_plain a field with zero positions and expect the all-reject form. It should also check that the insufficient-room case still answers kFdNoRoom.